Error messages show up at the wrong time. A caught error shows its message box right away, inside the handler that failed, so the box's own event loop runs in the middle of that event. An error raised while the main window closes can be lost when the program quits first. An error that comes after the window is destroyed calls into a dead window. Every error should be shown once the failing handler is over, the program should stay alive until the message is shown, and errors that arrive after the window is gone should be dropped.

Today `Application::setErrorHandler` only stores a callback, and `reportError` calls it straight away, or the default message when no callback is set. The main window's callback captures `this`, so any error that comes after the window is destroyed runs through a dangling pointer. Because the call is synchronous, the message box's loop runs inside whatever notify() or the catching code was in the middle of. Only the worksheet's `recalculationFailed` connection works around this, by queuing the call to `AppOnException` itself. I want that delay for every error, so I put it in `reportError`. The handler gets a context object, held in a QPointer. Each error is queued to that context with Qt::QueuedConnection, and the sender goes along as a QPointer too. A null context after installation means the window is gone, so the error is dropped. Before any handler is installed, the default message still shows at once.

Queuing brings a new risk. Closing the last window could quit the loop with the message still waiting, or end the message box's loop the moment it opens. So each queued call holds a shared QEventLoopLocker until the handler has run. The worksheet connection can then call the shared route directly. Some tests run a plain QApplication, so I also need a free function that falls back to the default message when the application object isn't ours. Existing tests that expect the message must wait for it now. New tests should pin down two things: a message raised at close is shown before the program ends, and errors after the window is gone are dropped.